C# call resolution misses imports that apply to a whole project. A `global using` in one file, and the `<Using>` items in a `.csproj` (plain, `Static="true"`, and `Alias`), should reach every file of that project, but only that project. When a tree has no project file, it should count as one project. Today a bare `Tool.Run()` in another file either goes unresolved or links to the wrong namesake. Overloads with a `params` array also need to bind the way the compiler binds them: an argument fills the array itself only when it is known to be an array.

Right now a C# file's `using` directives open namespaces, and the linker resolves names by namespace and declaration. It only does this from the file's own imports. A `global using Lib;` in `app/Usings.cs` does nothing for `app/Main.cs`. The `<Using>` items and implicit usings in a project file are never read. So `Tool.Run()` in `Main.cs` cannot be told apart from `Alt.Tool.Run`. The statically imported `Fix()` and the alias `H.Help()` find nothing. C# projects built on the modern SDK lean on exactly these imports, so a large share of their calls get lost or misdirected.

A project's scope is the folder holding its `.csproj`. Global imports from any file under that folder, plus the project file's items, go into a per-project set. A file first looks at its own imports to bind a name, then at its project's. When the tree has no project file, the whole tree is the one project, which keeps plain source trees working. Making every `global using` tree-wide would be simpler, but it breaks repositories with several projects. The test has an `other/` project with its own empty `.csproj`, and it must not pick up `app/`'s imports. So I also assert that `other.Main.Other.User.Go` gets no edge to `Lib.Tool.Run`, `Calc.Fix` or `Helper.Help`. The `app` file must not link to `Alt.Tool.Run` either, since only `Lib` is opened there.

The project file is read as a manifest. That reading needs to handle single and double quotes, self-closing and open/close `<Using>` elements, and skip commented-out items. `ImplicitUsings` set to `enable` or `true` adds the SDK's default namespaces, with extra ones for the Worker SDK. `Remove` items take a namespace back out, and `disable` adds nothing. Those rules belong in their own manifest tests. The link test only needs the `Static` and `Alias` forms to flow through as opened types and bound names.

Incremental updates are a risk. Adding a `global using` in one file changes what a different, untouched file resolves to. Editing the `.csproj` does the same. Adding a project file beneath a tree-level `global using` shrinks that using's reach, and deleting a file that made a global using does too. The update cases should cover each of these, including the one where the edges disappear. Those cases catch any cache of project imports that outlives a change.

Alongside this, the `params` overload choice needs tightening. The `params` overload can take an argument whole only where the argument is shown to be an array. Passing `args` declared as `object[]` binds to the `params` overload whole. So does `new[] { a }`. An `object`-typed field such as `i.Value` goes to the plain `object` overload. An argument whose type is unknown, such as `i.Unknown`, must not count as an array, so the `Prop(string, object)` constructor is preferred. The generic `G<Item>(items)` with an `Item[]` goes to the `params T[]` form rather than the `int capacity` one.

The link tests should pin down each expected edge and its forbidden rival by line number. The project case needs both the `.csproj` layout and the no-project-file layout. In the second, `global using static` and `global using H = ...` sit at the root and reach `src/Main.cs`.